A form that holds SQLMem datasets should still come up when one of them cannot open while the form is being created. Today the dataset stays quiet only while its owner carries the loading flag. Once the form has finished reading its definition but is still creating (running its components' Loaded, up to OnCreate), an open failure escapes and the form fails. Datasets also need to be describable in form definitions (names, Active, filtering, event handlers). A dataset placed on an owner in design mode should make its tables' and queries' cursors behave as they do at design time.

Right now OwnerBeingRead asks a single question: does the owner exist, and does its ComponentState contain csLoading? The dataset uses that answer to decide whether a failed open can be swallowed. The database's Connect asks the same question in its own code. The window is too narrow. An owner that is csReading but not csLoading does not count. Neither does a form that has finished reading but is still in fsCreating. In that state an Active applied late still raises. Because definitions apply Active only after the whole definition is read, probably after the loading flag has already cleared, a dataset that should open quietly ends up failing the form.

The shared helper OwnerBeingCreated is the answer. It treats a null owner as false. It treats csLoading or csReading as true. Beyond that it defers to a hook the GUI layer installs, which reports whether the form is still fsCreating. I am making OwnerBeingRead a one-line delegation to it, so the dataset and TSQLMemDatabase::Connect always agree. I considered testing for TCustomForm directly here, but the data layer should not depend on the GUI, so the callback stays. Until something installs the hook, the behaviour falls back to the read flags alone, and that is still wider than today's check.

The dataset also needs a property table so a definition can configure it. RegisterSQLMemDataSet registers TComponent with Tag, but only if no table for it exists yet. That way a richer registration made elsewhere is not overwritten. It then registers TSQLMemDataSet as a child of TComponent. Order matters. CurrentVersion, StoreDefs, DatabaseName and ReadOnly come before Active, because the names must be in place by the time Active takes effect. Most events bind straight to TDataSet's members. OnFilterRecord, Active, AutoCalcFields, Filter, Filtered and FilterOptions go through the setters, which probably have side effects such as refiltering an open dataset. FilterOptions needs an ident table for foCaseInsensitive and foNoPartialCompare. Calling the function again replaces the table, and tables and queries will register their own classes with this one as parent.

For design time, the constructor sets DataSetInDesignState when the owner's ComponentState contains csDesigning, and the cursors that tables and queries make take their cue from it. That flag comes from the settings header, hence the new include, alongside the property-table include. A null owner is skipped. I should check how the cursors read the flag, and whether anything ever resets it, because this code only ever sets it to true.

Beyond this file, the header has to declare RegisterSQLMemDataSet and update the OwnerBeingRead comment. The declaration of OwnerBeingCreated, its setter and the query type go in the framework's DataSet header. Connect switches to the shared helper. The form unit installs its FormCreating query at static initialisation. I also need to find where the registration gets called, so definitions actually see it.

Tests should cover several cases. A dataset whose owner is csReading but not csLoading, and that cannot open, stays closed without raising. With a query installed that answers true for an owner carrying no state flags, the failure is quiet too. A null owner and an ordinary owner still raise. On the registration side, reading a definition that sets DatabaseName and Active opens against the right database. FilterOptions idents parse to the matching set. Registering twice leaves one working table, and an existing TComponent table survives. Finally, a dataset created with a designing owner leaves DataSetInDesignState true.